A product's pictures are downloaded strictly one after another: first the list pictures, then the description pictures. With many pictures per product this makes copying slow. Downloads should overlap, up to the number of connections set in the settings, where 1 keeps them sequential. The stored files, the Paipai extensions and the rewritten description must come out the same whatever the number, and the progress line must still count every picture.

Today the runner calls StoreListPictures and then StoreDescriptionPictures. Each downloads its pictures in turn and calls showNext before every counted picture. A failed Taobao-format description picture gets two more tries inside DownloadDescriptionPicture: it opens the item page of itemId, refetches, then fetches the address it finally lands on. Because the two stores are separate calls, downloads can't overlap across them. So I'm merging them into one StorePictures that queues list and description pictures together on a download queue bounded by run.connections. That value comes from the settings in PictureRunFor.

Finishing order then varies, so results have to be kept by position and not in the order they arrive. The Paipai extensions of the first six main pieces still come out in list order, "" when no download was tried and "." for a failure. Progress changes meaning. showNext fires once before the first picture and then as each one ends, except the last, so the total number of calls still equals the picture count. Non-empty non-http pieces count as ended right away. The Taobao retries block on the network themselves, so they have to run with no other download in flight.

The tests need to follow the API. List-only cases call StorePictures with an empty itemId and no description addresses, and still expect 4 and 7 calls and the same extensions. The test helper for description pictures goes through StorePictures too. Because that call now also stores the list pictures, the separate StoreListPictures call in the mixed case is dropped. Ideally the tests would also pin down identical output with one connection and with several.